When someone picks a printer with --device, the path has to match the device path's letter case exactly, or the printer is not found. On Windows, device paths are case-insensitive, so a path typed in capitals should still select its device instead of being skipped.

Right now, when OpenDevice walks the enumerated paths, it skips every path that is missing, that fails IsCandidatePath, or, when m_onlyPath is set, that differs from it under plain string inequality. A user who copies a path from somewhere else, or types it in capitals, gets no device even though Windows treats both spellings as the same path. I only want to relax the equality test. The candidate filter and the vid-0009 detection stay as they are.

I'll add a small local SamePath helper. It checks that the lengths match, then compares the strings character by character after folding A–Z to lowercase by hand. I'm not using std::tolower because its result depends on the locale and it needs an unsigned char cast for byte values outside ASCII. Non-ASCII bytes will still have to match exactly, which is acceptable for device paths. A test should check that an all-capitals m_onlyPath selects its device, that a path differing by one character is still rejected, and that a prefix is rejected as well.